The start window can be closed by the window system (Alt+F4, for instance) even though it has no close box. When that happens it unloads, and a freshly created start window has lost the connection status. A system close should be refused, leaving the window loaded and visible with its state intact.

Frm_Init has no close button, and quitting goes through QuitProgram. Even so, a close request from the window system reaches the default closeEvent, which accepts it. The form then closes and is no longer loaded. The next ui::Default<Frm_Init>() probably builds a new instance, and that new window no longer knows the connection it showed. I'll override closeEvent in Frm_Init and have it call event->ignore(), declared protected next to eventFilter and with a comment explaining why. Guarding in each caller or reloading state after a close is worse; refusing the close at the widget is the narrowest fix. Whether QuitProgram shuts down by some path other than close() still needs a look, so that a deliberate quit keeps working.

The test starts the app, sets storage::Shared().Connected, and calls init.close(). It expects false, expects IsLoaded<Frm_Init>() and visibility to hold, expects Connected to still be true, and expects no dialogs to have been logged.